In the folder list, a double click opens an entry, but pressing Enter on the selected entry does nothing. Someone working from the keyboard cannot open a folder without the mouse. Enter, or the keypad Enter, on the current entry should open it exactly as a double click does.

Today ListaFoldere is a QTreeWidget whose entries open through Deschide, which is probably wired to the double-click signal. Return and Enter fall through to the stock QTreeWidget handling, and that handling does not open anything. I could use the itemActivated signal, but its trigger depends on the platform style. Some styles activate on a single click, and that would change how the mouse behaves. Overriding keyPressEvent keeps the mouse behaviour as it is and ties Enter to Deschide directly. I only take over Return and Enter when currentItem() is non-null, and I accept the event so it does not also reach a default button on the window. Every other key still goes to QTreeWidget::keyPressEvent, so arrows and type-ahead keep working.

The header needs the protected override declared, and the source needs QKeyEvent included. A test should check three things. With an entry selected, Return and keypad Enter both call Deschide on it, just as a double click does. With no current item, Enter goes on to the base handler. Arrow keys still move the selection.